Loading a table in which many records share a key currently gives every record its own pattern for that key, even though they are all the same. Records with a repeated key should share one pattern, so loading does not build duplicates it will only throw away.

Today `AddKeys` builds a fresh `TRecordPattern` from `keys.front()` for every non-marker record. When keys repeat, identical patterns pile up until `Prepare`, which probably drops the duplicates anyway. I want each record after the first with a given key to copy the first record's pattern. `TRecordPattern` holds its regexp through a shared pointer, so a defaulted copy constructor makes the copy share it, compiled or not. To find the first record, I keep a map from key to the index of its first pattern. The map keys are string_views into the pattern's own text, not into `patterns_`, because that text should stay put when the vector reallocates. That is worth a check in `TRecordPattern`.

The index only needs to live from one `Prepare` to the next. It sits in a monotonic arena and is dropped as a whole after `PrepareAll` and in `ClearKeys`. The optional map has to be reset before the arena is released, since the map allocates from it. Marker records stay out of the index. A malformed key repeated later should share the broken pattern. It should still count as available, still never match, and stop nothing. The malformed-pattern test should gain such a repeat, expect one more available record, and still answer "Fine".